Stepping a box's integer part up or down by one breaks when the value already sits at either end of 64 bits. That happens when a box holds something like "1e300" or "-1e300", whose integer part saturates. Plain addition then overflows. One more than the highest value, or one less than the lowest, should stay at that end. Ordinary steps should behave as usual.

integerPartOf(double) already clamps through saturatedInteger, so a box reading "1e300" gives the qint64 maximum and "-1e300" gives the minimum. Adding or subtracting one from that in qint64 is signed overflow, which is undefined and in practice wraps to the opposite end. I want one helper that returns value + step but holds at the ends. A positive step is checked against kHighest - step and a negative step against kLowest - step before adding. Comparing against the limit minus the step is what keeps the check itself from overflowing. I'd rather not do the sum in double and saturate it afterwards. Near the ends a double can't tell max from max - 1, so that route would give wrong answers there.

I'll declare it next to integerPartOf, with a comment about the saturated case. Callers that step a box's value probably need to move to it, and that needs a look. The tests should cover ordinary steps (1 + 1, 0 - 1) and a step away from each end (max - 1, min + 1). They should also check that max + 1 stays max and min - 1 stays min. Stepping the integer parts of ±1e300 should pin the saturation path end to end.